The component lookup source file does not follow the project's comment style. A trailing comment has only one space before it, and the closing braces of the anonymous namespace and the `nimrelay` namespace carry no label saying which namespace they end. Bring the file in line with the style so formatting and lint checks stay quiet.

The file opens `namespace nimrelay` and, inside it, an anonymous namespace holding `kFields` and `fieldsOf`. Each of these is closed by a bare `}`, so at the bottom of the file it is hard to tell what the brace ends. The trailing comment on `kFields` also has one space before it, where the usual formatter convention is two. None of this changes behaviour. It is purely cosmetic, but it probably shows up as formatter or lint noise whenever someone touches the file.

I am keeping this to whitespace and comments. I will put two spaces before the `kFields` comment and label the closers as `// namespace` and `// namespace nimrelay`. `ComponentLookup`, `find` and the memoisation in `m_answers` stay exactly as they are. No test needs to change, because the compiled output is the same. The only things to confirm are that the file still builds and that the formatter leaves it unchanged. Other files may still need the same treatment, and that is worth checking separately.